Quitting the app while its first load is still reading messages from the device store is not orderly today. Shutdown can free objects while a background thread is still using them, either the load reading rows or the store delivering a change report. That is a use-after-free, and the sanitizer build would flag it. Quitting at any moment, including in the middle of a slow initial load with new messages arriving, should stop cleanly. When shutdown returns, no thread of the program should still be running or touching freed state.

The app opens the device store at start-up and runs a first load off the UI thread. While that runs, the window sits in the Loading screen state. The store can also deliver change reports when messages are added from outside, and those arrive on threads the app does not own. From the behaviour I'm after, I infer that ShutDown frees the window, the store session and related state without first making sure the load has finished and that reports have stopped. A quit during a slow load can then let a worker or a report callback reach memory that is already gone. I still need to read the ShutDown path to confirm exactly what it tears down, and in what order.

The order I want is fixed. First, unsubscribe from or stop the store's change reports, so that no new callback comes in. Second, wait for the in-flight load to finish or to notice cancellation. Only then free the window and the store. An alternative would be to guard each callback with a liveness flag, but that still races with a callback that has already started, and it spreads checks through every handler. Waiting at a single point in ShutDown keeps the guarantee simple: once it returns, nothing of ours runs. Cancelling the load helps it end quickly, but the wait is still needed. I also need to check that the wait cannot deadlock, for example if the load posts results to the UI thread and blocks on them while ShutDown is blocking that same thread.

The test has to make the load slow in a way I can predict. I'll use the fault hook on "Mapi.ContentsTable.QueryRows" with an interjection that sleeps 20 milliseconds, counts the read, and re-arms itself so that every row read is delayed. I'll seed 40 inbox messages first. After StartUp, I'll wait until at least three reads have happened, then assert that the screen is still Loading.

While the load is still in progress, I'll open a second store session and add a "late" message, so that a change report arrives during the load. Then I'll call ShutDown and clear the faults. The test does not assert anything after that point. The sanitizer build is what catches a use-after-free. The fault hook captures the app by reference, so clearing the faults after shutdown must also be safe.